Windows currently talk to the instrument straight through the frame layer. The wait for each reply and the give-up rules are spread across LinkObserver and the main window. Windows should instead reach the instrument through one exchange path that owns the asking and the waiting. That keeps the wait policy in a single place, and tests can build it the same way the program does.

PanelContext hands every window a FrameLayer&, so windows send polls directly on the frame layer. The wait for a reply runs through LinkObserver::ProcessMessages. That function holds the closing check, the paused-wait limit based on PollingPaused and the tick count, and the message pump. A display observer ends up owning wait policy, and it needs the state and pump just for that. I'm replacing the frames member with an Exchange& exchange. Windows then ask questions such as Question::Poll through the exchange, and the exchange owns the frame layer, the clock and a wait built from the pump and state. Keeping FrameLayer in the context alongside it would let windows bypass the new path, so I drop it from the context entirely.

The clock and settings headers move to base/, so the includes change with this. Every place that builds a PanelContext has to pass an exchange: the test harness, and probably the main window, which holds one. Tests should check that a second send still waits for the prior reply. They should also check that closing the window ends a pending wait promptly.